With the PostgreSQL driver there is no way to run several statements as one unit. Each exec or query takes its own pooled connection, so a read followed by a write, such as an insert-if-absent or a counter bump, can interleave with another writer's. Callers need to run a function's statements in one transaction through `Database::Transaction`. It should commit on success and roll back on failure or exception. When the server refuses the transaction because of a serialization failure, a deadlock, or a unique index that another writer filled first, the whole function should run again.

Right now `PgDatabase::NamedExec` and `NamedQuery` each acquire a lease from the pool, run one statement through `PgConn::Run`, and give the connection back. `NamedQuery` can do that at once because the whole result is held in memory. Nothing ties two calls to the same connection, so no server-side transaction can span them. `Run` turns a failed result into a `Fail` carrying only the primary message. The SQLSTATE is lost, so a caller cannot tell a conflict that a rerun would cure from a plain mistake in the statement.

I'll add a `Transaction` override on `PgDatabase`. It holds one lease for the duration, sends `BEGIN ISOLATION LEVEL SERIALIZABLE`, and hands `fn` a small executor that is bound to that `PgConn`. On success it sends `COMMIT`. Serializable isolation fits because `fn` is an arbitrary function. I cannot know which rows to lock, whereas the server detects anomalies and refuses, and a rerun from the start is then correct. For that, `Run` records in a `retryable_` flag whether the SQLSTATE is 40001, 40P01 or 23505. I also want unique violations in that set. An insert that lost a race against a unique index will usually find the row on a second run and take the other branch. Retrying on every error would loop pointlessly on syntax or type errors, so only these codes count. The flag is read with an exchange, so each read clears it. I also clear it right after acquiring, so a leftover from the connection's earlier use cannot trigger a retry.

The body of `NamedExec`, which parses `PQcmdTuples` and builds the `ExecResult`, moves into a static `Exec(PgConn&, ...)`. That lets the in-transaction executor and the plain path share it instead of duplicating it. `NamedQuery` stays as it is apart from its place in the class.

Several edge cases need care. A serialization failure often surfaces only at `COMMIT`. Because `COMMIT` goes through `Run` too, the flag is set there as well, and I read it after the commit attempt. If `fn` throws, I roll back and rethrow. I must never return a connection to the pool mid-transaction. `Rollback` sends `ROLLBACK` only when `PQtransactionStatus` is not idle, since a failed `COMMIT` has already ended the transaction. If the connection is still not idle afterwards, I discard the lease instead of returning it. Retries stop after `kTransactionAttempts`, and the last error goes back to the caller. Between attempts I sleep for a random number of microseconds whose ceiling grows with the attempt number and stops growing after ten attempts. That way colliding writers do not restart in lockstep. The random generator is `thread_local`, so no locking is needed. If `BEGIN` itself fails, the error is returned and the lease goes back normally.

The `Database` interface gains the pure virtual `Transaction` and the constant, with the contract spelled out. `fn` must use the executor it is handed and close its cursors, and it must be safe to run more than once. The SQLite driver needs its own implementation. Per that contract it uses `BEGIN IMMEDIATE`, so read-then-write transactions take turns. Callers that currently stitch statements together will probably want to move onto it, and that still needs a look.

Tests should cover the following. Many threads incrementing one counter inside transactions end with the exact total. Concurrent insert-if-absent calls against a unique index leave one row, and none of them fail. A syntax error inside `fn` comes back after a single attempt. A failing or throwing `fn` leaves no rows behind, and the pooled connection works for the next caller. Repeated conflicts give up after the attempt limit with the server's error.